Copying opaque rectangles between surfaces is slower than it needs to be. Every row goes through the same general per-row path, even when no colour key applies or the source is fully opaque. The editor copies 25-pixel tile rows thousands of times per frame, so this overhead shows up in frame time. Unkeyed and fully opaque copies, and tile-width copies most of all, should be cheap.

Right now CopyPixels computes a `plain` flag, true when the copy is unkeyed or the source reports FullyOpaque. It then calls CopyRow once per row, passing that flag. Each row re-derives its destination with dst.Row and goes through CopyRow's general machinery, and that machinery is built around the keyed case. For a plain copy the work is really a strided rectangle copy. I want to handle the plain branch directly in CopyPixels: take the output and input row pointers once, then step them by dst.Width() and in.Width() on each row. The keyed path keeps calling CopyRow, now with `false`, since that path is only reached when the copy is keyed and the source is not fully opaque.

Within the plain branch I special-case a width of exactly the tile row size, 25, and use memcpy with a constant byte count. The compiler can then emit a few inline moves instead of a library call. Any other width falls back to CopyRun with the runtime width. I would rather not make CopyRun itself width-aware, because the constant has to be visible at the call site for the inlining to happen. A zero-height rect still does nothing. Tests should check that plain copies at width 25 and at other widths give identical pixels, including when the source and destination strides differ. They should also check that keyed copies from a source that is not fully opaque still skip transparent pixels.